With a container that holds one image of every supported kind, the per-kind counts do not always add up. Kinds are numbered with a gap, so the last kind's count can be lost or land under the wrong name on some surfaces: the report's per-source and per-run image counts, the refusal tally, and probably the cluster commit record and its "already committed" printout. Every surface that counts by kind (the run summary, the report, the JSON lines, the commit record) should count each kind exactly once, under its own extension. These counts are what users check against what was carved.

Counts by kind are kept in two inconsistent ways today. RunLedger and CommitCluster map a kind to its table position with FormatRow before indexing. ImagesXml takes a raw uint64_t pointer and indexes it with row.kind. RefusalTally indexes m_counts with the enum value and drops anything at or above kImageKindCount. Because the kind values have a gap, the enum value and the row in kImageFormats disagree for at least the last kind. Anything indexed by value either reads the wrong slot or rejects the last kind outright. So one surface can report a kind correctly while another misses it.

Fixing each site with FormatRow would work, but that conversion is exactly what keeps being forgotten. I'd rather have one container, KindCounts, that owns the mapping. It is indexed by ImageKind through operator[], by row through row(r), and has size(), find(kind), Add and Clear. RunLedger keeps its atomic counters in it and exposes a snapshot via counts(). CommitCluster can then copy that snapshot instead of looping over kinds. ImagesXml and AddCounts take a KindCounts<uint64_t> and walk rows, pairing row r with kImageFormats[r].extension. PrintAlreadyCommitted walks rows the same way. RefusalTally uses find, which returns null for a kind outside the table, in place of the old range check. While I'm in there I'll add the missing reason < 0 guard. Callers of AddCounts and the commit record parser and writer still need a look so they pass and read the new type by row.

For edge cases: a kind not in the table must be ignored, not counted into some other row. Reading a count for such a kind should return 0, as the old code did. The snapshot loads each atomic separately. That is fine for a record written after the work is done.

For tests, the cluster record round-trip should fill every row with a distinct value and check each kind reads back its own, instead of only checking slot 2. The end-to-end test builds one fixture per kind. It takes the in-code ones plus JPEG, PNG, GIF and BMP, and asserts every kImageFormats row has a fixture, so a future kind without one fails loudly. It concatenates them with random filler between, runs the CLI with --json, and captures stderr as the summary. It then checks three things for every extension:
- exactly one JSON line has "type" equal to that extension;
- the summary contains the extension followed by " 1";
- the report contains a single images element with every extension equal to 1, appearing exactly twice, once for the source and once for the run.

Because the list covers every kind, losing the last kind on any of these surfaces makes the test fail.